The store pages for tools, jobs, machines, the program library, the inspection report and the setup sheet are reached at /werkzeuge, /lose, /maschinen, /programme-lib, /messprotokoll and /einrichteblatt. Each should answer with a rendered page. That page should offer the store's current choice lists, such as tool types, job statuses, controls and program statuses, carry the API base the store scripts need, and load the shared store script. Translated pages must still let the scripts map each choice back to the German value the store keeps.

The pages should come from the router's store-page registration next to the JSON API routes, so the page and its API are wired in one place. Each page needs a template plus a few keys: a choice list taken from the store (tools_db::types(), jobs_db::statuses(), machines_db::controls(), programs_db::statuses()) and the api_base() under a page-specific key. I build the keys in a lambda that runs on each request, not once at registration. That way a change in the store's choice lists shows up without a restart. A small helper turns a string vector into a template list, and another wraps render_page with the path and template. Writing six near-identical handlers would repeat that work. The setup sheet needs two bases, programs and tools, and the inspection page needs no choice list at all.

The templates still need a look. Each should emit data-store-page, the data-api-base attributes and the /static/stores.js include. Options should carry a data-index so the English page can show translated text while the scripts map positions back to the German list values. The test should request each path and expect status 200. It should check the page marker and API base attributes, one known German choice or element id for each page, and the script include. For /lose?lang=en it should check the indexed option and the translated "Route card" label, because a translated page that drops the positions would quietly break saves.